Corvane has no application icon. Its windows, the taskbar entry and any About-box icon item show a blank or generic picture. The picture-drawing tool already redraws every installed picture from code. It should also draw the application's icon, which the build installs beside the drive-C roots, and write it to a path given on the command line rather than among the pictures. The tool's test should confirm that this icon matches the installed one byte for byte, as it already does for the pictures.

The make-pictures test currently runs the tool with one argument, the output root. It collects every file under that root, expects exactly the listed pictures for every language, and compares each one byte for byte with the copy the build installed under the second drive root. The tool now takes a second argument, the path where it writes the icon. So the test has to pass that path and then check the icon separately.

I put the icon in the scratch directory as corvane.png, not under the output root. That way the set of files under the root stays exactly the expected pictures, and I add a comment saying the icon goes where it is named. For comparing files I add a small SameBytes helper. It opens both files read-only and compares their full contents. The per-picture loop and the icon check then read the same way. The old loop asserted that each file opened, which stopped the test on a missing file. The helper folds that into a plain expectation with the file name attached, so one missing picture no longer hides the rest. The installed icon is reached through CORVANE_APP_ICON. The build probably defines this, since the frame-picture test uses it too.

The test should pin down that the icon the tool writes is byte-identical to the installed one. That shows this tool redraws the build's icon exactly. The frame-picture test covers how the icon looks: a dark square whose mark stays visible at 32 and 16 pixels. The application loads the same file from its share folder for the window icon.